When a multi-statement batch is run with translation on, every statement is tokenized twice. The batch splitter reads the whole text, and then the rewriter reads each piece again on its own. Big scripts pay for that twice over. The rewriter should reuse the splitter's reading when it is equivalent, and keep its output exactly unchanged.

Today runBatch calls SplitBatch, which gives back only strings, and passes each one to Translate. translateText then tokenizes the piece from scratch into tlTokens. The Splitter has already tokenized the whole batch into its vector t, and those tokens are thrown away. I want the bridge to expose a split that keeps each piece's tokens, plus a Translate overload that takes such a piece. translateText would take an optional token vector and use it whenever it is non-empty. Otherwise it falls back to tokenizing, so no piece becomes unsafe to translate.

The risk is that the carried tokens differ from what reading the piece alone would give. Positions, gaps, match and parent are absolute batch indices. They need rebasing, and a piece with any token lacking an equivalent keeps no tokens at all. I would keep no tokens at all when a piece starts with a comment, since the first token's gap differs. The same goes for an Error token, for parentheses whose match falls outside the piece, and for one-line batches that take splitBatch's short path. The test should compare every field the rewriter reads against a fresh tokenize of each piece, and cover a piece cut inside parentheses that comes back with no tokens.